The glyph texture-coordinate rule and the GL state setup for drawing glyphs live privately inside the text-line drawing code. The verse rings need the same rule and the same state, and copying them risks drift. Make both available to other drawing code, and keep an atlas that never decoded harmless.

Right now drawGlyph works out s0/t0/s1/t1 inline. It divides the glyph's atlasX and atlasY by the atlas size, adds width and height over the same size to get the right and bottom edges, and falls back to zeros when either dimension is not positive. drawTextLine also sets up the state inline: depth test off, alpha blending, texturing with GL_MODULATE, and the atlas bound. The verse rings want both pieces. I'd rather pull them out into public helpers next to glyphFor than have the rings keep their own copy. drawGlyph and drawTextLine then call the helpers, so there is one rule. The zero-size guard moves with the coordinate helper, so it keeps returning all zeros rather than dividing by zero.

A test on the glyph for 'A' (307, 111, 79 by 79) with a 1024 by 512 atlas should fix the exact float results. It should compute each right and bottom edge as the left or top value plus the size, matching the helper's arithmetic, so exact equality holds. A zero-size atlas should give zeros. The state helper needs a GL context, so it goes untested here.